The current version of the pH-disqualified carcasses report behaves wrongly for companies that disqualify per band. When only one half of a carcass (say band B) has a 'PH' anomaly, the report lists only that half. The half that was not disqualified disappears from the listing and from the per-chamber and per-lot counts. The plan's totals count carcasses by chamber, lot and day. The report should list every half of any record with a 'PH' anomaly in any band, each half with its own band. That way its counts line up with the plan.

For companies with UTILIZA_DESCLASSIFICACAO_BANDA = 1, the report query's EXISTS filter keeps a half only when the anomaly's band is 'AB' (or null, treated as 'AB') or matches that half's own band. Band 1 is treated as 'A' and anything else as 'B'. For a carcass whose 'PH' anomaly is recorded only on band B, half A is therefore filtered out. Only one line for that SISBOV prints, and the "Total de Carcaças por Câmara" counts come out lower than the plan's totals for the day. Companies that do not disqualify per band are unaffected, because the first branch of the OR already lets both halves through.

The fix is to drop the band condition from the subquery. The subquery then only asks whether the record has any anomaly with MOTIVO_DESCLASSIFICACAO = 'PH'. The band shown on each line still comes from the CASE in the select list, so half A keeps its 'A' and its band's pH habilitation. Band B still falls back on band A's habilitation, then on the lot's. I could instead keep a band filter and add the sibling half with a second branch or a union, but that duplicates logic. Anything with a 'PH' anomaly now qualifies the whole record, and the header comment needs rewriting to match.

The existing test already checks that the inserted record prints two "L" lines. I'll add a check aimed at this case. It queries historico_anomalia for a record on 2026-03-01, company 1, that has a 'PH' anomaly in band 'B' and no 'PH' anomaly in band 'A' or 'AB'. It then asserts that the printed document has exactly two lines for its SISBOV, the first containing " | A | " and the second " | B | ". This depends on print order putting A before B, which I'll probably want to confirm in the query's ordering. The test needs that fixture data to exist, so it asserts the lookup is not empty rather than skipping.

The test should also pin the per-chamber breakdown, not only its sum. From dias_planta.totais for kDia2 and line 7501, I'll read the R11_CELULA_ items. The key after the prefix is lot_chamber, so I parse lot and chamber into a map, add 2 to the cell of the test's lot at chamber 2 for the inserted record, and compare the map's values with the printed per-chamber counts. A QMap keyed by a (lot, chamber) pair iterates lot-first, then chamber, which matches the report's print order. The existing sum and day-total checks stay as they are.